When the desktop app shows a failure to the person, such as "Can't reach Corvane. Check your internet connection.", the cause underneath is lost. Nothing written to standard error says that the account service's certificate couldn't be trusted or that the connection was refused. Support and developers then have no record of why it failed. Every failure that reaches the page should also be written as one line to the desktop's standard error, with the same sentence followed by its detail. Successful answers should write nothing, and the page's reply should stay exactly as it is now.

The envelope in dispatch turns a command's Answer into the JSON the page reads. A value becomes {"ok":…}. A failure becomes {"err":…} carrying only the person-facing sentence, and an Error with an empty sentence falls back to "Something went wrong. Try again." The Error keeps a detail string, for example "can't connect to 127.0.0.1:3110: Connection refused" or a certificate complaint. As far as I can tell, the envelope drops that detail without recording it. The only place I know of that writes such detail is SettingsStore::change, which calls fprintf on stderr with its own format.

I want one shared way to render a failure for a log and one way to emit it. failure_text gives the sentence, then ": " and the detail when there is a detail. report_failure writes a single line to stderr, optionally prefixed by a "where" and ": ". The envelope calls it at the point where a failure becomes a sentence for the page. SettingsStore switches to it too, so its line keeps the same shape and the local cstdio include goes away. I don't add logging inside each command. The envelope is the one choke point every page-visible failure passes through, so logging there covers them all once without duplicates. The header comment keeps this out of the terminal program's output, whose lines are its interface.

Edge cases. A sentence with no detail should print just the sentence and a newline, with no trailing ": ". An empty sentence should log the same fallback the page shows, so the log and the page agree, followed by the detail. A successful answer must write nothing. The detail may contain newlines, and I need the certificate case to stay one line, so the test checks that the only newline is the last character.

The tests are table-driven over four cases: an answer, a sentence alone, a sentence with its detail, and no sentence. Each case checks both the exact reply and the exact stderr text under a stderr capture. A second test reproduces the real scenario. It makes test certificates, points SSL_CERT_FILE at the test CA, and runs the HTTP test server with the untrusted certificate. It then calls sign_in_send_code through TestDesktop. The reply must be the plain "Can't reach Corvane" sentence. The log must start with that sentence followed by "the certificate of localhost can't be trusted: ". The server must have received no requests.

That test needs the HTTP test server and stderr capture helpers included in this test file. I still need to check that the network layer actually puts the certificate wording into the Error's detail for that case, and that other places which drop errors today are candidates for report_failure.